The list parser calls the right-hand half of each "draw;..." line the "solution", both in its local variable and in the entry and raw-field members it fills. That name no longer matches what the field means. We want it called "expected" throughout, so the parser reads consistently with the rest of the code and says what the value is.

Today `ListParser::takeLine` splits a line at the separator into `draw` and `solution`. For each half that is not ASCII, it records a raw field whose boolean says whether it was the second half. It then appends an entry built from the CP1252-decoded draw and solution. Later, `finish()` may re-decode the recorded non-ASCII fields as UTF-8. It uses that boolean to choose between `entry.solution` and `entry.draw`. The only problem is the name. This is a rename, not a change in behaviour, so I keep the pointer comparison `field.data() == expected.data()` and the rest of the decode logic as they are.

The member names live in the `Entry` and `RawField` types, which are probably declared in a header. Those declarations, and every other reader of `entry.solution` in the project, have to be renamed together or the build breaks. A search for remaining uses is needed. Tests that touch the second field need updating to the new member name. The existing CP1252 and UTF-8 cases should still pass unchanged, which confirms the rename alters nothing.